The record reader misreads section headers. A line like "[MAIN]]" is taken as the header for MAIN, and a line such as "[MAIN" with no closing bracket still counts as a header. Wrong sections get matched or ended early, and keys like INSTALLED are then read from the wrong place. A header's name should run to its last "]", and a line with no "]" should not be treated as a header.

In read_line, any trimmed line that starts with '[' is currently marked LINE_SECTION. The code then cuts the name at the first ']' it finds with wcschr, and if there is no ']' it leaves the rest of the line as the name. So "[MAIN]]" reads as the name "MAIN" and matches the MAIN section. "[MAIN" also becomes MAIN, and it either matches or closes whatever section came before it. Either way, a later real "[MAIN]" is not the first place where the reader finds INSTALLED.

I'll make a line a section only when it starts with '[' and has a ']' somewhere after it, and I'll end the name at the last ']' using wcsrchr. That makes "[MAIN]]" the name "MAIN]", which does not match. I'm choosing not to keep the first-']' cut and simply add a check, because the name has to be able to contain ']'. A line with '[' and no ']' then goes on to the following checks, and since it starts with '[' rather than ';' it is treated as a possible key line. The name is still trimmed and compared without regard to case. The reader tests should cover both bad headers placed before a real [MAIN], and check that the value comes from the real section.